Several test suites each set up their own way of capturing log output: a list of messages, a mutex, a functor destination registered with the logger in initTestCase, and removal in cleanupTestCase. In some suites the capture is unguarded. The copies have drifted apart, for example in whether messages are trimmed. The wanted outcome is one shared test helper for capturing log messages, which each suite can query by level, count or raw message. Capture should stay thread-safe and register and unregister with the logger on its own.

This test class captures logging with a QList<LogMessage>, a QMutex and a DestinationPtr. In initTestCase it creates a functor destination that appends each message under the lock and adds it to Logger::instance(). cleanupTestCase removes it again. logLines(level) locks the mutex, filters by level and returns the trimmed message text. init() takes the lock before clearing the list. The CAN device tests carry almost the same copy, and the threshold and signal-value tests have an unlocked variant. So I want one LogCapture type that every suite uses.

Once LogCapture owns the destination, the suite no longer needs cleanupTestCase, and neither the lock nor the DestinationFactory include. I will keep logLines(level) as a thin const forwarder to mLog.lines(level) so the test bodies don't change. mLog.clear() in init() stays as it is and should take the helper's own lock. Logger::instance().setLevel(TraceLevel) stays in initTestCase next to the catalogue file setup. I make the capture a plain member rather than managing it by hand, so it lives as long as the test object.

lines() has to keep the trimming, because QDebug leaves a trailing blank and the existing comparisons depend on that. The threshold and signal-value tests compare untrimmed text, so the helper also needs messages() returning the raw strings and count() for the total. The integration test only creates its capture after a possible QSKIP, so it holds it in a unique_ptr. The existing assertions on logged lines should pass unchanged.